The byte-shifting code for marks has grown hard to follow. RemoveBytes is one long function. It finds the first mark that moves, collapses the deleted range, reorders the marks that end up at the position, and frees and merges emptied blocks, all inline. It also carries a verbatim copy of the "first moving mark" search that InsertBytes does. I want the deletion path split into readable steps, and the duplicated search shared between insertion and deletion. Behaviour must stay exactly as it is today, so that mark positions, gravity ordering and block bookkeeping keep matching the current results.

Today InsertBytes and RemoveBytes each open with the same loop. It takes a lower_bound on this block's entries for position - m_base, skips left-gravity marks whose EntryPosition equals the position, and spills into later blocks when a block runs out. It returns early when no block remains. RemoveBytes has the copy wrapped in a scoped block. After that it runs a walk-and-compact loop that tracks rightMoved, a run cursor, firstTouched, lastTouched and touched. If rightMoved is set, it partitions the run at the position with a two-cursor swap. If touched is set, it frees and merges blocks, walking back. The two copies can drift apart, and the function has too many jobs to review easily.

I want to lift the search into a const noexcept member, FirstMovingMark. It reports the block index and entry index through out-pointers and returns false in the case where the old code returned early. InsertBytes calls it and takes the block from blocks[b]. I use plain out-parameters, not a pair or optional, because the callers are small and both indices feed straight into later code. The function only reads state, so const on this and on the block pointer is correct. Since it is declared with size_t in the header, that header needs cstddef.

For RemoveBytes, the remaining three phases split naturally. Each one has to work through the manager, because the walk may free the block that `this` points to. So I make CollapseRange, OrderRunAt and FreeAndMergeBlocks static and pass them the CMarkManager reference. RemoveBytes keeps a reference to m_manager before anything runs, as the old comment asks. All RemoveBytes touches after FirstMovingMark is that local manager, never a member. The state that the walk used to keep in locals becomes one struct, SCollapsed, with default-initialized fields. touched and rightMoved start false, which matches the old locals. firstTouched and lastTouched start at b. runBlock and runIndex take the place of the SCursor run, and OrderRunAt rebuilds the cursor from them. Returning a struct keeps the orchestration in RemoveBytes down to three lines, and it makes the conditions explicit: order only if rightMoved, free only if touched. I considered turning the lambdas next, prev, at and isRight into members. I decided against it, because they are tied to the cursor over blocks and read best beside the loop that uses them.

There are edge cases to keep intact. FirstMovingMark must still start its lower_bound from this block's entries using m_base, and RemoveBytes calls it while `this` is still alive, so that holds. The trailing loop that subtracts count from m_base for later blocks stays inside CollapseRange, ahead of the return. OrderRunAt depends on the run's start lying at or before every cursor that prev reaches. The old comment about callers staying after the run's start carries over unchanged. The "nothing lies behind the position" exits have to return false, not fall through with indices left uninitialized.

No other caller should need changing, since InsertBytes and RemoveBytes keep their signatures. The new helpers are private declarations in the class header, with comments that describe each step.

Tests should pin behaviour down against the current results. Deletion at a position with only left-gravity marks spanning several blocks must move nothing. Deletion when no mark lies behind the position must be a no-op. A deletion that sets mixed-gravity marks to the position must leave the left-gravity ones first, and mark lookups through the table must give consistent block and index. A deletion that empties whole blocks must free and merge them. Insertion at a position with a left-gravity run crossing a block boundary must shift only the marks behind it.